Every spending screen that uses the trade-password popup repeats its own handling of the two standard refusals. A wrong password should show the popup's warning and keep the popup open. An unknown user should get the offer to register. The draw-data screen has its own copy of this, including its own wrong-password code. New spending screens, such as red-packet sending, need the same behaviour without copying it again.

Right now DrawDataViewController::answered checks AccountRules::kNotRegisteredCode and calls TradePasswordOwner::offerRegistration. It then checks a file-local -204 and calls showPasswordError on the popup, if the popup is still alive. Only after those does it fall through to showOverTabs and dismiss. Any other screen built on TradePasswordOwner would have to copy both branches and the constant. So I'll move the constant onto TradePasswordOwner and add one static that takes the owner, the code and a weak popup. It returns true when it handled the code and false otherwise, so callers keep their own fallback: here that is the message over the tabs, the dismiss and the limit-reached handling.

The popup is passed as a weak_ptr, so a popup that is already gone is fine. The wrong-password code still counts as handled; there is just nothing to warn. The red-packet send callback only checks the not-registered code itself and has no popup to pass, so it probably doesn't need this helper. Tests should check three things: a wrong password keeps the popup up with its warning, an unknown user brings up the register offer, and any other code still shows the message and dismisses the popup.